Stages made in the editor can be far larger than play accepts today. When such a stage is loaded, its width is held at 8,172 cells and its height is cut until the map grid fits a small fixed cell count. A wide stage keeps only a few rows, and the only sign is a log line. Play should load stages up to about 16,000 x 1,000 cells intact. A stage too large for play's map grid should be refused at load with a clear fault, not silently cropped. Negative sizes should still become 0.

Today ValidateMapSize clamps m_nWidth to 0..kMaxStageWidth (8192 minus both borders) and m_nHeight to 0..kMaxStageHeight. It then lowers the height until (height + 20) rows of the power-of-two pitch fit kMaxMapGridCells, which is 2^18. That cap was sized for a cell holding a whole 168-byte block. A cell is now 8 bytes, so the cap is far tighter than memory requires. Worse, it changes the stage: at the widest width the pitch is 8192, which leaves 12 rows. A stage of 16,000 x 1,000 cells loads as a sliver of itself. Raising the constants would still crop whatever lies beyond them. I would rather the load refuse an oversized stage, so ValidateMapSize only turns negative sizes into 0 and keeps its report line.

The size test needs a count that cannot overflow for any stored int32. MapPitchShift currently adds 19 to an int width, which overflows near INT_MAX. I'll take an int32_t, raise negatives to 0, and do the addition in int64, so a width below 0 counts as the 5 bits of 19. MapGridCells computes (max(height, 0) + 20) shifted by that pitch in uint64. There are fewer than 2^32 rows and the shift is at most 32, so this fits, and I clamp the result to the int64 maximum. I'll compare it against a budget of 2^24 cells, a 128 MB grid. That holds 16,000 x 1,004 (1,024 rows of 16,384) and 2,000 x 8,172. MapGridFits wraps the comparison.

The budget comes from MapGridBudget() rather than a bare constant. The fuzz target needs a lower one, since a 128 MB grid would exceed its heap limit and take long to build. SetMapGridBudget lets it set 2^18 cells and never raises the budget above kMapGridBudget. The load path also needs a look. It should check MapGridFits after validation and return a distinct refusal, with one report-log line saying the cells are larger than play can hold. The damaged-file test should accept that outcome alongside ReadFailed.

Tests should pin MapGridCells exactly: 0 x 0 and -5 x -5 give 32 * 20, and kMax x 0 gives 20 << 32. kMax x kMax saturates to the int64 maximum. The fit boundaries are 16,000 x 1,004 in and 1,005 out, and 2,000 x 8,172 in and 8,173 out. Validation should keep kMax x kMax and 16,000 x 1,000 unchanged. A file with width -7 and height -50 should log "map size -7 x -50 out of range, 0 x 0 used".